The formatter and the files around it mix naming styles. Single-letter locals like `c` sit beside PascalCase parameters and locals. File-level constants use a `k` prefix where the project otherwise writes upper case with underscores. The code should follow one naming convention throughout, with no change in behaviour, so it reads consistently and new code has one clear style to copy.

In this file the plain-character test `IsPlain` takes a parameter named `c`, and the main loop in `FormatAsciiList` reads the current format byte into a local `const CHAR8 c`. It then branches on that byte four ways. A '%' is treated as a directive. A plain character starts a run that is copied whole. A NUL ends the loop, and a carriage return or line feed falls to the last branch. Nearby code in the same area already uses descriptive PascalCase names such as `Unit`, `Byte` and `Value`, so the one-letter name stands out. I'll rename it to `Character` in both places.

This is purely a rename. The comparisons in `IsPlain` (against 0, '%', '\r' and '\n') and the loop's branch order must stay exactly as they are. I'll also keep the other lower-case locals in this function (`cursor`, `end`, `at`, `letter`, `run`) as they are, so the change stays narrow. The same rename has to happen in the directive parser's `IsDigit`, `SetLiteral` and `ParseDirective`. The UART console file and the boot-mode application have their `k`-prefixed constants renamed to upper case with underscores. No behaviour changes, so the existing formatter tests should pass untouched. They still need to cover plain runs, '%' directives, line breaks and the NUL terminator, so that any slip in a renamed comparison shows up.